Starting the app feels slow. Before the first frame appears, it reads every stored sale, purchase and return into memory, and on a shop with a long history that delays everything. The home screen should appear right away with today's sales. The full lists should load afterwards. No screen should show or change a list before it has been read in full, and no stored sale may ever be lost or overwritten.

Right now the AppData constructor builds ventas, compras and devoluciones as ordinary persisted lists, so all three are parsed before the window first paints. I want a second constructor that takes ReadLater. It passes that tag to the three event lists and reads only the newest sales that belong to today, which is enough for home. That read stops at the first sale older than the day, since the list runs newest first. A list that is not stored as separate elements, such as one just restored, gets read whole immediately. The pin lookup and the Store::refused hookup move into a shared watchStore() so both constructors do them. I'm deferring the read instead of shrinking the data because the lists themselves stay correct. Only the timing moves.

Alongside this I need readLists() to start the background read and waitLists() to block on it. listsRead() tells screens whether to wait, and ventasDelDia() gives home its partial or full list. The listsArrived signal lets the frame rebuild a loading screen or refresh home. The tricky case is a charge that lands before the read finishes. It must wait for the whole list, or it would overwrite the stored sales. The test should cover both orders. After either one, there should be n+1 sales in memory and in the store, the other lists should still be intact, and listsArrived should fire exactly once.